While the radio is transmitting, the display shows ON AIR only as an ordinary small legend in the status rows, styled like ENC, SCAN or BUSY. It is easy to miss, and nothing outside the face shows it at all. Transmitting should be unmistakable. A clearly lit red lamp should stand on the display of every face, at every size and in both colour sets, and the window title should say ON AIR while on air. When receiving, neither should show. The panel dump used by end-to-end tests should also report whether the lamp is lit.

Today the display view builds lblOnAir in the same loop as every other status legend. Each one is a PanelLabel with an empty caption, stored in items_ and drawn through renderLabel from the panel's LabelState. That is why ON AIR looks no different from BUSY or SPLIT. I want a dedicated OnAirLamp widget in its place. It should still be registered in items_ under "lblOnAir", so the existing label rendering and layout lookups keep finding it by name and its visibility stays driven by panel.lblOnAir. I am not adding a separate code path that bypasses items_, because that would duplicate the show/hide logic the panel state already carries.

The lamp needs more room than a legend. BUSY never shows while transmitting, so the lamp can take BUSY's slot in the layout and extend a little taller than the row. Because the two overlap, the lamp has to be created after BUSY's label so that it stacks on top. It should start hidden. In render, I tie the lamp's shading to the colour set: it is shaded unless panel.ReducedColours is set, so the reduced palette gets a flat lamp. The view header needs a forward declaration and a lamp_ member. Separately, the window title should come from a panel method that prefixes "ON AIR - " while transmitting, instead of using the raw Caption. The dump writer should find the lamp by object name and emit an OnAirLamp line, counting it lit only if it is both shown and actually visible.

A test should loop over the three sizes, both faces and both colour sets, toggle panel.lblOnAir.Visible, and grab the window. While on air, more than a third of the lamp's rectangle should be strongly red, and the title should read "ON AIR - " followed by the caption. Off air, no red pixels should appear there and the title should be the bare caption.